Enemy shots, napalm and the player's ship are hard to see on some stages. Bright fire disappears over light ground, and dark bodies disappear over dark ground. Sprites need an outline a pixel wide, drawn in a darkened shade of their own edge colour, so they stand out over both light and dark backgrounds everywhere.

Canvas gives the painters a hardenAlpha pass that snaps every pixel to fully opaque or fully clear at alpha one half. It has nothing that outlines a shape, so a sprite's edge blends straight into whatever ground it flies over. I want a post-paint pass that grows each sprite by one pixel. Every clear pixel (alpha below one half) with a solid four-neighbour takes that neighbour's colour, scaled by a factor and made fully opaque. Using the neighbour's own colour keeps the rim tinted rather than a flat black. The enemy-fire wrapper can then pass 0.15 and the ship 0.06.

I collect all rim positions and colours first and write them afterwards. Writing in place would let a freshly set rim pixel count as solid and spread the rim further. The loops skip the outermost row and column, so neighbour lookups stay in bounds and the canvas border stays clear. For that reason the napalm and missile painters need shrinking to leave a free pixel on each side. A test should pin a single solid pixel growing exactly a plus-shaped rim, with the correct darkened colour and a clear frame edge.